The BA job, a Benford summary by key, feeds its summary one row at a time. Each key lookup in the summary's index then waits on its own cache misses. With many distinct keys this makes BA slow, while the SU, DU and PO summaries already overlap those misses by taking rows in batches. BA should get the same speedup. Its totals and its summary report must stay exactly as they are now.

Today RunBA reads each row, copies the key and calls cBA::Item, which hashes the key and probes its KeyIndex. cStringArray::Items already works in groups of 32: it hashes the keys, prefetches their slots, then prefetches the records those slots name, and only then applies each item. SummariseKeys feeds it in batches of 64. I could copy that loop into cBA, but two copies would drift apart. Instead I will move the fetch-ahead pattern into a template next to KeyIndex and give KeyIndex PrefetchSlot and Peek for its 32-bit hashes. Both summaries can then call it. cBA::Item becomes a thin call to a private Add that takes an optional known hash. Add must still honour the lastKey_ shortcut, and the batch loop can be shared by RunBA and SummariseKeys. BA has to keep reading the amount column as it did, and a missing amount column now yields 0.

The edge cases are a last batch smaller than 64 or empty, and a key that first appears inside a batch. For a new key, Peek saw a slot from before the key was inserted. That is only a prefetch hint, because Add still does the real Find, so correctness holds. Keys longer than the inline text matter too. The test should feed the same keys and amounts through Item and through Items in batches of odd sizes. It should pin equal TotalCount, TotalAmount and SummaryReport.